When a file has a record whose stream breaks off partway, opening it does not always reveal the damage. The open decodes only some records, so the main window opens such a file with no notice. The echo-dynamics overview later decodes every record and finds the damage, but the user is never told. The open notice should name every damaged record, including those the overview's walk finds. It should not reappear after being closed when the same result is computed again.

Today openFile sets the window title, computes fileHealthOf(core_.file()) and hands the result straight to openNotice_->showNotice. That is the only moment the notice is ever shown. The open decodes only some records, so a record of frames whose stream breaks off inside a code goes unnoticed. The overview's walk in the echo-dynamics form decodes every record and does find it, but nothing passes that back. I'll have TEchoDynamicsForm emit a signal after jobFinished fills the list. In echoDynamics(), where the form is created and wired, I'll connect to that signal, and the handler will call a fileHealthOf overload that takes the overview. That overload probably still needs writing or checking.

Both the open and the walk then go through one showFileNotice. Because the walk never finds fewer damaged records than the open, I can use a counter, damagedTold_, which I reset to -1 on each open. The notice is shown only when health.damaged exceeds it. This also keeps a closed notice closed when the same overview is recomputed. The path comes from core_.file().path(), since the handler has no path of its own. A test should check that the damaged file opens with no notice and that the notice names record 7 after the walk. It should also check that after closing, recomputing does not bring the notice back.